When the driver's name is changed in the properties dialog and the change is accepted, the specifications tab still shows the old name. The name field should show the driver's current name straight away, so the editor and the model agree.

SalvaDati copies the dialog's values into the loudspeaker and marks the driver as changed when something differs. It then copies Altoparlante.Name() into session_.NomeAltoparlante. It never touches the parameter fields, so the Name field on the specifications tab keeps whatever text it had before the dialog opened. A later read of that field could even write the stale name back. The smallest fix is to set parameter::Name on session_.fields from Altoparlante.Name() right after NomeAltoparlante is updated, so both come from the same source. I am not reloading every parameter here, because that would also overwrite other fields the user may be editing.

session_.fields may be null when no editor is attached, as in headless tests, so I check it first. The settings header has been renamed to kelvra_settings.h, so the include needs updating too. A test should accept a rename in the dialog and then check that the Name field shows the new name.